Clicking the calibration button (cmdOption2) in the main window only pops up a message box. It never lets the user calibrate. The button should open a real calibration window that switches the pump on when it starts and off when it closes. Afterwards the main window should show the current state again, and its controls should be usable. Without this, users have no way to calibrate from the application.

Right now the cmdOption2 click handler is a lambda that calls MessageBox::information with LoadText(5479, {LoadText(5216)}). It is a placeholder and does nothing. A calibration dialog class, frmCalibration, is becoming available. I'll give frmMain a proper slot, calibration(), declare it in the header, and connect the button to it the same way the other option buttons are connected. The dialog takes the adapter and the window's busy scope, so it switches the pump on and off itself and runs its commands in this window's scope. I'd rather have that than frmMain sending the pump commands around exec(). This keeps one owner of the command sequence, and the rest of the UI sees the work as busy. A short comment will explain this.

The slot returns early if scope_->running(), so a second click during other work cannot nest commands. The dialog is modal, so exec() blocks. When it returns, I call refreshDisplay(), updateLamps() and enableControls(), so the window reflects whatever calibration changed and the buttons are re-enabled. A test should click cmdOption2 and wait until the modal frmCalibration reports loaded(), then reject it. It should then check that BP,W,1 and BP,W,0 were both sent and that cmdOption2 is enabled again.